The record destination has its own kind enum, separate from the engine's notion of which destination a job writes to. The job also keeps four independent destination flags, so two sources can disagree about the destination. The fill helpers for Notes origin columns should branch on the single engine-level destination kind, so the whole run agrees on one value.

Today FillOriginColumns takes a run::DestinationKind and returns early unless the kind is TurboDb or Postgres. After that it writes info1 from the universal id and refcode and info2 from the origin database. That enum is declared next to RecordDestination. The job, meanwhile, tracks FDestTurboDb, FDestPostgres, FDestOdbc and FDestDbase as separate bools. I am folding these into one engine::TDestinationKind held on JobState, with the old flags kept as accessors derived from it. run now re-exports the engine type through a using-declaration, so unqualified TDestinationKind still compiles inside run.

In this file I only change the parameter type to engine::TDestinationKind and the comparisons to dkTurboDb and dkPostgres. The header declaration has to match. The behaviour should not change: ODBC and dBase destinations still return before any column is written. I qualify the name with engine rather than leaning on run's alias, so the Notes code depends on the engine type directly. A test should confirm that only the TurboDB and PostgreSQL kinds write the origin columns.